Some GSI importers lose precision on large values. The Gre4 reader and the word-indexed GSI reader (WI 21, 22, 31, 87 and 44) turn a data field into single precision before dividing it. As a result, a field above 2^24 loses its last digit, so Hz, V, distance and height come out slightly different from what these converters should produce. These readers should divide first and keep only the quotient in single precision. The TCR 1101 reader should keep its current results.

Today `single_value` reads the text with `single_val`, so the whole number is already single precision. It then divides in double and passes the result through `to_single`. `gsi8_fixed_reading` uses it for Hz and V (divided by 100000) and for distance (divided by 1000). Eight-digit GSI fields can exceed 2^24, and single precision cannot hold every integer above that, so the last digit is gone before the division. For the Gre4 and word-indexed readers, the right behaviour is to divide the full-precision value and round only the quotient. I add `quotient_value`, which does `to_single(val(text) / divisor)`.

I can't just change `single_value` itself. The TCR 1101 reader shares `gsi8_fixed_reading` and should keep holding values as read. Other callers, such as the station heights in Gre4 and LW300, still use `single_value` and I don't want to change them. So `gsi8_fixed_reading` takes a `HeldSingle` choice, `AsRead` or `Quotient`, and picks the function for Hz, V and distance. Target height there stays `single_value`, because it has no divisor. The word-indexed reader calls `quotient_value` directly for its WI 21, 22, 31, 87 and 44 fields.

Every caller of `gsi8_fixed_reading` needs the new argument: Gre4 passes `Quotient` and TCR 1101 passes `AsRead`. While editing the header, I drop `gsi8_word_column` and `gsi16_sign_column`. First I need to check that no other code still uses them; LW300 is moving to `gsi16_word_column` and `gsi16_data_column` for its columns. The existing fixed-column test only needs the extra argument. A good new test would take a field above 2^24 and check that `AsRead` and `Quotient` give different results, with `Quotient` keeping the last digit.